The status panel's fit test trusts the ink the platform reports for each DrawText rather than the pixels that actually get drawn. It also measures the deepest letters with a fixed single-line format instead of the format the panel used. So it can pass while a text is cut at its rectangle's edge, or fail for the wrong reason. I want the test to judge each text by the pixels it really takes, drawn the way the panel drew it, and to catch any ink that the panel's clipping cuts away.

Today the test renders the panel under a GDI recording and a TextInkRecording. It reads each DrawText's rectangle and text out of the recorded lines, then checks that every recorded ink box lies inside its rectangle. For the deepest letters it has a local InkOf that draws into the window DC under another TextInkRecording, always with DT_SINGLELINE, and returns the last recorded ink. Both checks rely on what the recording says the ink is, not on pixels. Neither knows the format flags the panel passed. A renderer that centres, aligns to the bottom or clips differently would be measured with the wrong flags.

I want the pixels. There is already a memory-DC canvas that fills a white bitmap, draws one text and returns the box of the non-white pixels. It lives in the repaint tests, where it is built from a face name and a pixel size. I'll move it, along with Px and Inside, into a shared test-support header, TextInk.h, so both files use one copy. Here it has to draw in the panel's own font, so I'll probably have it take an HFONT and pass in what MakeStatusFont returns. The repaint tests' cases would then need to make their own fonts, which needs a look. Selecting the font into the window DC and restoring it afterwards goes away here, because the canvas owns its DC.

For the format, the recorded line already ends in a format field after the closing quote. I'll keep the position of that quote and parse the hex number after it with strtoul, storing it on Drawn. Each text is then drawn on the canvas alone with its own format, twice: once as the panel draws it, and once with DT_NOCLIP. The unclipped box must lie inside the rectangle, and the clipped box must equal the unclipped one, which means the clipping cut nothing. That second check is stricter than the old one. It fails even when the cut ink would still count as "inside", which is the case the reported ink could hide.

The canvas is small, so I can't draw at the panel's coordinates. I'll move the rectangle so its corner sits a few pixels in and map the ink box back by the same offset. An empty box has to stay empty rather than be shifted into a bogus rectangle, so the mapping skips it. Whether the widest panel rectangles fit on the canvas still needs a check. A rectangle that ran off the bitmap would clip at the canvas edge and make the clipped/unclipped comparison fail falsely. The deep-letter check draws with the text's format plus DT_NOCLIP and compares only top and bottom, since the widths are the texts' own. The GetTextExtentPoint32 width check stays, now on the canvas DC.

The standalone test that a rectangle one row shorter than the ink cuts it has to change its assertion too. Clipped pixels always lie inside the rectangle, so "not inside" can no longer be observed. Instead I'll assert two things. With the tight rectangle, the clipped ink is inside and equals the unclipped ink. With the shorter one, the clipped ink is less tall than the full height. That pins down that the canvas actually sees clipping, which the main test depends on.

What the tests should fix in place: every panel text's real pixels sit inside its rectangle with none cut by the clipping, in the format the panel used; each line's rectangle holds the deepest and tallest letters; and a one-row shortfall is detectable in pixels.